The row filter sees each row only as one folded string of all its columns joined together, so it cannot tell which column a word matched in. The filter should be able to match per column, with the folded columns kept apart for each row.

Today FilterText folds every column of a row into a single QString, and FilterTexts makes one per row. The model keeps these in texts_, computed in a background job as MadeTexts, and filters with a plain QStringList words_. Because the columns are merged, any matching is done on the whole joined text. It probably cannot limit a word to one column, and a word can probably match across the place where two columns meet. I want each row's folded text to keep its columns separate, so the filter can reason per column.

The cleaner route is a folded-row type and a matcher that live together in row_filter.h. This header then includes it, and FilterText and FilterTexts return FoldedRow instead of QString. Widening the string by hand with separators would keep the old shape, but it would leave column awareness to string tricks. Other places change with it. The model's MadeTexts::texts and texts_ become vectors of FoldedRow, and words_ gives way to a RowFilter. Every caller of FilterText still needs a look. Tests should check that a word matches within a column, and how an empty filter behaves. They should also check that the background-made texts still line up with textsOf_.